The launcher is gaining System16 and M72 sections, but the text-cutting check only covers Mame, Callus and Raine. Captions, check boxes and combos on the new pages could be cut off without anyone noticing. The check should cover every emulator section, present and future.

Today NoCaptionCheckBoxOrComboTextIsCut writes data files for Callus and Raine and then loops over a hard-coded list: Emu::Mame, Emu::Callus and Emu::Raine. For each one it opens the section, asserts the window exists and expects CutTexts to return nothing, on the main page and on the "Settings" and "Conf" pages. The System16 section brings a dense layout: six combo lines, then thirteen check boxes in a grid starting at a top of 2160, some with long labels such as "Eagled Graphic" and "Analog Joystick". M72 probably adds its own help page. Nothing checks any of this, because the loop never visits those sections.

I'll loop over kAllEmus rather than add two more literals, so that each new emulator is checked without editing this test. kAllEmus probably needs defining, or at least confirming that it lists every Emu. Each section probably needs a data file before it opens, as Callus and Raine already do, so I'll write kMameGames for "System16" and "M72" as well.